The panel dialogs build their frames with bare magic numbers like `CPanelFrame(0)`, and each controller passes itself redundantly to the refresh-failure helper. Frame edge styles should be readable at a glance, and refresh calls should carry only what they need. Behaviour must stay the same.

Today `COutputConfigDlg` builds `m_pFrame` with `CPanelFrame(0)`, and `Refresh` calls `RefreshReportingFailure<COutputConfigDlg>(*this, pPanel, ...)`. The same pattern repeats in the arm, misc, input config and event trigger panels. The measure dialog uses both 0 and 1 for its two frames, which shows the integer really selects an edge style. I'll use `CPanelFrame::EDGE_RAISED` in place of 0 and `EDGE_SUNKEN` in place of 1. That keeps the values and names the intent, which a comment at each call site would not do. Callers whose lambdas need the controller already reach it through a `this` capture, and the output config, arm and misc lambdas capture nothing, so the leading `*this` argument to the helper can go. Its declaration has to change to match.

This is pure cleanup. Every panel should still draw a raised frame, and the measure header frame should stay sunken. A check that constructs each dialog and reads back the frame's edge style, plus one where `ReadInstrument` throws and the failure is still reported, would pin that down.